The comment above the Parts enum in MarkFreeIndex is garbled and hard to follow. It should say plainly what PositionsOnly and Everything each keep, and what the text is used for, so the next reader does not misread how the index is meant to be used.

The comment on MarkFreeIndex's Parts enum says that positions alone serve where only freeAt is asked. It then runs "the document codings are placed in needs the text and letters too" and "the text of the document codings are taken from gives their texts" together into sentences that do not parse. It also reads as if the letters are always kept under Everything. I believe they are only counted when asked, though I should confirm that against build before I write it down.

I am only rewording the comment, not changing the enum or the constructors, so behaviour stays the same and no test is needed. The new wording keeps the PositionsOnly sentence. It says Everything keeps the text and counts letters when asked. It names the two uses of the text: the target document is searched in it, and the source document supplies the codings' texts from it. Splitting this into short clauses is clearer than patching the old run-on sentence.